The data service now answers 401 to any request that does not carry a session, and the client sends none, so loading, saving, photos and printed sheets all fail. The client has to open a session for the configured user, taking the password from the user's netrc file when one is set up and otherwise asking in a dialog. After signing in it has to send the interrupted request once more, so a save is not lost. The session must go only to the service's own address. Printable sheets have to be fetched by the client itself, because a browser opening the report link would have no session.

Today `transfer()` starts either a GET or a multipart POST on the given manager. It waits in a local event loop with a read timer and returns ok, body and error text. It never records the HTTP status, and nothing puts credentials on a request. `HttpExecute`, `PostForm` and `DownloadPhoto` all call it directly. A 401 from the service therefore ends up as a plain transfer error, and the user has no way to recover.

I do not want to add the header in `baseRequest`. That builds requests for any URL, and the token must reach only the data service's own scheme, host and port. A 401 also needs a reaction, not just a header. So I am putting a layer between the callers and `transfer()`. It attaches "Bearer" plus the token when the request is for the service address, looks at the status that `transfer()` now reports, and on a 401 clears the token, signs in and resends once. It does not loop: a second 401 goes back to the caller as it is. To make the address comparison exact, I compare scheme and host without regard to case, and compare ports with 443 or 80 as the default for each side. The base also has to be http or https with a non-empty host. I tie the token to an owner string made of idUser, scheme, host and port. If the launcher switches user or service, the old token is no longer sent, and the next 401 signs in afresh.

Sign-in posts an url-encoded UserID and Password to AxLogin. A multipart form does not fit that body, so `transfer()` gets a raw-bytes POST verb and a bytes argument. The service hashes slowly, so this request waits `std::max(options_.readTimeoutMs, kSignInTimeoutMs)`. Once the post is made I fill the body with zeros, and the dialog's password is overwritten after use. I read the answer's log items and the Token element. If log items are present, the password was refused and the dialog reopens showing that message. An answer with no items and no token is unreadable and counts as a failure, and so does a transport error.

There are several edge cases. A netrc password the service refused must not be tried again, so I keep only its SHA-256 digest to recognise it. A cancelled dialog sets a flag so that the requests that follow fail quietly rather than opening dialog after dialog. A later user command can lift it through `AllowSignInAgain`. A timer tick arriving while the dialog is open must not open a second one, hence a signing-in flag that is reset by a scope guard. An empty idUser fails at once with a message. A multipart form is probably consumed by the first send, so I copy it for the retry. If it cannot be copied, I report that the send must be redone rather than post an empty form.

Outside this file, the header needs the status field, the new verb, the session accessors and a way to hand the session to a replacing client. The print command has to download the sheet through the client, check that the answer starts with "%PDF-", otherwise show the service's log items, and open a locally stored copy.

Tests should pin several things. The token goes only to a matching origin, with an implicit port treated the same as an explicit default port. A 401 causes exactly one sign-in and one retry, and a POST is resent with its original form content. A cancelled dialog suppresses further prompts until it is allowed again. A refused netrc password leads to the dialog with the refusal message. A changed owner drops the token from requests.